The "unknown program" error from velmora-render reads awkwardly, with stray commas in "give a name, or a number 1 to 11, from velmora-render --list". It should read as one smooth sentence without those commas. The wording should match wherever the message appears, and the test expectations should follow.

The same message is built in two places. One is RenderOptions::parse, when a numeric program argument matches no catalogue entry. The other is RenderOptions::userSession, when library.findByName finds no user program by that name. Both say "give a name, or a number 1 to %2, from velmora-render --list", with %2 filled from ProgramCatalogue::count. The commas split a single instruction into clauses. I'll drop both commas in both places and keep the text otherwise the same, with the same .arg order. The two strings are duplicated rather than shared. Pulling them into one helper would stop them drifting apart, but that is a larger change than a wording fix needs, so I'll just edit both literals the same way.

In userSessions_data, the "unknown name" row expects the exact prefix "give a name, or a number 1 to 11". That is 11 because that is the current catalogue count. It must become "give a name or a number 1 to 11". The "a bad file by name is not a program" row expects only "unknown program \"Bad\"", so it keeps passing. Other tests or docs that quote the old text still need a search.